The archive-view benchmarks (showing all cases, switching to list style, and switching order) report wall-clock time. Their CPU column covers only the benchmark's own thread. If the view does its loading or sorting on worker threads, that CPU work does not appear, and the numbers understate the real cost. We want these three benchmarks to report CPU time for the whole process alongside real time, so regressions in background work show up.

Right now BM_ShowAllCases, BM_SwitchToListStyle and BM_SwitchOrder are each registered with millisecond units, a single iteration and UseRealTime. Google Benchmark's default CPU measurement counts only the thread running the benchmark body. Populating the tree, restyling it and re-sorting the whole archive (time descending, then surname ascending) may well fan out to helper threads. I'd want to confirm that in the view code, but if it does, the CPU column is misleading. The fix is to add MeasureProcessCPUTime to each registration. That makes the library sample process-wide CPU time and still report real time, because UseRealTime stays. I'm keeping Iterations(1) and the millisecond unit as they are. The rss_growth_mb and cases counters are also untouched.

I'm not switching to manual timing or adding per-thread accounting inside the bodies. The builder flag is the intended mechanism and needs no changes to the benchmark code. One caveat: process CPU time includes anything else the process is doing, such as UI event loops or idle threads in TheWindow. Those could add noise, so results should be read as an upper bound. The chained calls get long, so I'll put each modifier on its own line for readability. The change only needs to hold two things: all three benchmarks still register and run once, and they now report process-wide CPU time next to real time.